Printing a label can freeze the weighing station's screen. When a label printer is off or slow, the send waits on it from the screen's thread, and the operator cannot work until it times out. Labels should leave through a per-port output queue, off the screen's thread. The session's labels should not hold up the confirmation, and a label the printer refuses should still be reported to the operator.

Today EnviaDadosImpressora hands a text straight to the station's printer layer, and ImprimirEtiquetaZPL and EnviaArquivoPorta go through it. Whichever thread calls them does the printer's waits, and ImpressoraEstacao's tempoConexaoMs and tempoEscritaMs only bound them. Called from the screen, that freezes the station. I am moving the actual writes onto a per-port worker (FilaImpressao) that runs one job at a time per port name. The session's labels are composed on the session's thread, then queued with a failure callback, and the confirmation does not wait for the printer. setImpressora drains the queued jobs before swapping layers, so a queued label never goes out through a layer that was already taken away.

For these three functions I keep the blocking contract instead of making them fire-and-forget. ImprimirEtiquetaZPL already throws with the operator's message and stops partway through the list, and EnviaArquivoPorta returns an error flag. Their callers are the label requests, which run off the screen's thread and must know each label's outcome. So EnviaDadosImpressora waits its turn on the port's worker through FilaImpressao::executa, then waits for the printer, and passes the port's messages back as the throw. Callers still need checking so none reaches these from the screen's thread. The header comments must state that rule. Tests have to wait for the queue to go idle before they inspect the recorded labels.